The book given at startup takes a detour: the argument parser builds a quoted /D="FOLDER" line from the arguments, and the dialog later searches that line for the option again. Because the parser keeps everything after /D=, any argument that follows, as in /D=/books/a --other, ends up inside the folder name, and the book cannot be opened. I want the startup code to take the folder straight from the arguments, the same way for --book, --book=, /D= (quoted or not) and a passed ncc.html. Unrelated arguments should be ignored.

Right now ParseArguments reads --help, --version, --show-data, --dump-tables and --book, and puts every other argument into a list. If a book was named, it builds the string /D="FOLDER". If not, it hands the list to JoinCommandLine, which puts the quotes back on any unquoted /D= argument and joins everything with blanks. That string goes through ArgumentRequest::commandLine and StartupInfo::commandLine to CTolvaroDlg::OnInitDialog. There ParseBookFolderOption finds /D=", takes the rest of the line, strips quotes from both ends and adds the trailing "/".

The trouble is the round trip through one flat string. ParseBookFolderOption takes everything after the option up to the end of the line, so an argument placed after /D= becomes part of the folder. /D=/books/a --other comes out as something like /books/a" --other/. The format was written to match a Windows-style command line, but on this side the shell has already split the arguments, so rebuilding the line only throws that split away and then guesses it back. The quote handling is also split across two places: JoinCommandLine adds quotes and ParseBookFolderOption removes them.

I could patch ParseBookFolderOption to stop at the closing quote. But then the parser would still invent a string for the dialog to pull apart again, and the controller would still need to know the option's syntax. The simpler approach is for ParseArguments to produce the folder itself. I'll give ArgumentRequest a bookFolder field with the trailing "/" already on it, and put a matching bookFolder into StartupInfo in place of commandLine. Then main copies one field, and OnInitDialog just assigns startup.bookFolder. JoinCommandLine and ParseBookFolderOption can then go, along with the rest list. Any other argument is ignored.

The /D= branch in the loop takes the text after the three characters and strips any leading and trailing double quotes. That covers the shell-stripped form, a launcher that passes the quotes through, and doubled quotes like /D=""/books/a"". A bare /D= or /D="" gives an empty book, and WithTrailingSeparator leaves an empty string empty. The ncc.html check that follows the loop now applies to /D= as well as --book, so a file manager handing over the file itself works either way. The controller's step that makes a relative folder whole stays as it is. One change in behaviour: if both --book and /D= appear, the last one wins, because each branch overwrites book.

Everything that builds a StartupInfo has to change. That means main, the init tests and the open-book test, which now pass a folder with its trailing slash instead of a quoted option. Other places that read StartupInfo::commandLine or call the removed functions probably exist and still need a search. The controller's includes also need a look, since it no longer uses anything from the startup-options header for this.

The parser test should become one table that maps an argument list to bookFolder. It should fold in the old command-line cases as real argument lists: unquoted, quoted and doubled quotes, a path with spaces behind another argument, the empty /D="" and bare /D=, and an unrelated --other giving no book. It should keep the --book forms, including ncc.html in either case, and the help, version and error flags. The failure message should print the joined arguments. The init tests should show that a plain folder in StartupInfo reaches BookFolder() unchanged and that a missing folder still gets the first focus right.